Several Windows platform files each manage kernel handles their own way. The INI reader has a private closer wrapped in a unique_ptr, the process lister has its own Handle class, the single-instance code closes handles by hand, and atomic write calls CloseHandle itself. One shared owning handle type should replace these, so that every handle is closed exactly once and failure checks are the same everywhere.

In the INI reader, ReadWholeFile opens the file with CreateFileW and compares the result with INVALID_HANDLE_VALUE. Only after that check does it wrap the raw handle in a unique_ptr with a local HandleCloser. Processes.cpp has its own Handle class, which maps INVALID_HANDLE_VALUE to nullptr. CreateMutexW, CreateEventW and OpenEventW signal failure with nullptr instead. So each site checks for failure differently, and it is easy to slip. I am moving to a shared UniqueKernelHandle from Handle_win.h. It has to treat both INVALID_HANDLE_VALUE and nullptr as empty, so that a plain boolean test works for CreateFileW as well as the event and mutex calls. It also needs get, reset and release. Here the opened file becomes a const UniqueKernelHandle, the failure test becomes !file, and the local closer goes away.

AtomicWrite keeps its explicit close through release(), because a failed close counts as a failed write. The other sites simply rely on the destructor. A test should pin down that an invalid or null handle reads as false and is never closed. It should also show that reset closes the handle it held before, which InstanceMutex relies on when it is called again. Reading a missing INI file should still return false.